Each refresh of a downloaded task appends a fresh validator record (ETag and the like) for every tile it renews. The validators file never shrinks, so after many refreshes it holds many stale records per tile. It grows without bound and takes longer to read each time. It should be brought back to one record per tile when it gets bloated. A kill partway through must never lose the old file.

Today ReadTileValidators reads the file line by line. It skips a last line cut short by a kill and any malformed line, and builds a table in which the last record of each tile wins. Nothing ever rewrites the file, so each refresh adds one record per renewed tile. The file keeps growing even though the table it produces stays the same size. The reader already knows how many good records it parsed, so I will let it report that count through an optional pointer. Existing callers stay unchanged, and a missing file reports zero. A companion function compares the count with the table size. It rewrites only when there are more than twice as many records as tiles, so a file that grows by one refresh's worth does not cost a rewrite every time.

The rewrite has to be all-or-nothing. I will build it on the FileReplacement helper, which should leave the old file in place if the process dies before Commit. That helper still needs a look to confirm it behaves that way. I split tile keys back into x and y from the high and low 32 bits, and I flush the buffer every megabyte so a huge table is not held twice in memory. PrepareRefresh reads, compacts, then moves the table into TileKeeping. The test should run a third refresh after two full ones and check two things. The file should hold exactly two records per tile, meaning it was compacted and then one refresh appended. The surviving ETag should be the newest one.